A message box with a very long single line of text, or with hundreds of lines, grows past the edge of the screen. Its buttons and part of its text can end up off-screen, so the user cannot read the message or answer it. The box should always fit in the screen's work area. A long line should wrap, and text that is still too tall should scroll between the title and the buttons, which stay reachable. The visual check program that saves screenshots of message boxes should also cover these two cases, so a regression shows up both as a failed check and in the pictures.

The screenshot program runs a fixed set of scenarios from main. Each message box one builds a box through CreateMessageBox, shows it, lets it settle, saves a grab of its frame geometry into the output directory and records pass or fail with Check. The message box scenarios cover a link with a picture and the three-button labels. None of them uses a body large enough to push the box past the screen. The box is about to learn to wrap long lines and to scroll tall text, so that behaviour needs its own pictures and checks here.

I add two scenarios after the existing message box ones in main. The first uses a damaged-presentation sentence repeated many times, with a short second paragraph after a CRLF. The second uses 400 numbered lines about files that were not copied. Both rely on the box's new public WorkArea, and the tall one also on BodyScroll. The long-line case checks that the body label's text now holds at least four newlines, meaning it was wrapped. It also checks that the orange colour still covers more than 30 percent of the grab, so wrapping has not left an empty or collapsed body. The tall case checks that a scroll area exists and that its vertical bar is visible. Before saving the picture, it moves the bar to a third of its maximum and settles again, so the screenshot shows text scrolled under the title rather than just the top of the list.

Both scenarios share one helper. It asserts that the box's frame geometry lies inside the work area, and it does the same for each of b1, b2 and b3 that is not hidden, mapping each button to global coordinates. Hidden buttons are skipped because a one-button box leaves the others unused. Comparing global rectangles with the work area, rather than the box's own rectangle, is what catches a box that is placed partly off-screen.

The program needs the QScrollArea header. The tall case must guard its use of the scroll pointer, because BodyScroll returns null until a scroll was needed, and a regression should fail a check, not crash. The unit tests cover the exact wrapping content and positions inside the box. Here I want the on-screen result.